The struct that describes a fake USB device before it is plugged in is named as if it were a "spec". In test code, that reads like a test specification or the USB specification. It should be renamed so it plainly names the setup of a device being plugged. Everything that uses it should follow, with no change in behaviour.

Today `FakeUsbDeviceSpec` holds everything a test chooses about a plugged device. That covers the vendor and product ids, the configuration value, the endpoint layout flags, brick state, stale replies and an injected config-descriptor error. `fakeUsbPlug` takes it by const reference and defaults it to `{}`. The word "spec" is probably the trouble. In a test suite it suggests a test case or the USB specification, not "how this fake device is set up". Renaming it to `FakeUsbDeviceSetup` and the parameter to `setup` makes the call sites read as intended.

I could keep the old name as an alias to soften the change. That would leave two names for one thing, so I rename it everywhere instead. The `libusb_device` member, the fake libusb descriptor functions that read from it, the test helpers `brickNamed` and `otherDevice`, and the `LayoutCase` shape lambdas all have to follow. Any other users still need a look. No new test is needed. The existing transport and layout tests should build and pass as before, which pins down that nothing changed but the name.